When the program is killed while a jog or test has the crosshead moving, the indicator may keep running the last command. On the next start, the window can come up and offer a left-over test while the crosshead is still moving. The start-up should treat the crosshead as possibly moving once the port opens. It should send the stop and zero-speed commands right away, before the window shows and before the poll timer runs, and write them to the history. The result is that the machine is safe to look at before the user can act.

At present a start that opens the port queues the range command (LA) and leaves sending to the poll timer. Nothing assumes a crosshead left moving by a killed program, so the first thing the indicator hears may be a poll or the user's own action. The link already tracks bCrossheadMayMove and arms a "last stop" (LastStopPort) while it is set. I can reuse that: on start-up with an open port, call something like AssumeCrossheadMoving, queue ST and SC00000 behind the LA already queued, and send the queue at once rather than waiting for a tick. A second LA queued after the opening should stay behind for the timer. The queue count is then 1 when the callback run before the window shows is called.

I prefer sending the queue immediately over, say, a zero-length timer. The stop should go out before any window event loop work, including a left-test offer. The immediate send must produce the same bytes and history lines as ticks would. Once the stop goes out it clears bCrossheadMayMove and disarms the last stop, so LastStopPort returns -1.

For this window test, I start the sim window with a callback run before it shows. In that callback I record the queue count, the may-move flag and LastStopPort, and check that the poll timer is not active. I then wait for three commands, expect exactly LA, the stop and zero speed in that order, and expect that queued is 1, the flag is cleared and the last stop reads -1. Finally I check that the history after "Program Begin" holds the ST line followed by the SC00000 line.